When contacts are exported to a text file, each row carries only the person's first and last name alongside the date, time, description and contact type. A contact that belongs to a company entry with no first or last name goes out with nothing to say whose contact it is. The contact export should also offer the person's company as a field, placed right after the names, and it should be ticked when the Fields page first appears. That way every exported contact identifies its owner. The person export's fields and their starting state should not change.

Today kContactsQuery selects Person.FName, Person.LName, Contact.DtTm, Contact.Description and ContactType.Description AS TypeDesc from the join of Contact, Person and ContactType. ContactsText walks the chosen field positions. Positions 0 and 1 read query column position + 1, which probably skips a column before the names in how the row is indexed. Position 2 is Date and 3 is Time, both formatted from the DtTm at column 3. Position 4 is the description at column 4, and anything else is the type at column 5. The contact export's availableFields are FirstName, LastName, Date, Time, Description and ContactType. A person stored with only a company and no names therefore yields contacts whose first two columns are empty, and nothing in the row names the owner.

The fix is to carry Person.Company through. I add "Person.Company AS Company" to the query right after LName, and insert "Company" into the contact export's availableFields after LastName. Because the field list and the query columns now line up the same way, Company can join the FirstName/LastName case and read column position + 1 with the same single-space joining. Every later case moves up by one: DtTm is read from column 4, Date and Time become positions 3 and 4, the description becomes position 5 at column 5, and the type falls to default at column 6. I put a comment listing the query columns in order so the offsets are easier to check.

I could instead fill the empty name columns with the company when both names are blank. That would be hidden behaviour that a reader of the CSV could not tell apart from a real name. A separate column is plain, and the user can untick it. To make sure the company actually shows up by default, TransferSettings needs a list of fields ticked at the start, and the Fields page has to honour it. For the contact export that list is just "Company". For the person export it stays empty, so that page starts with nothing ticked as before. The wizard tests that export persons must now tick a field themselves before finishing, so they don't hit whatever the wizard does when nothing is chosen.

Edge cases: a contact whose date does not parse still gets empty Date and Time, so the "broken" row gains one more empty cell and becomes Mary, Smith, then three empty columns before "broken". A person with names but no company gets an empty Company cell. A company name that contains the encloser must be doubled, as in Acme "Tools", and an ampersand must pass through unchanged. Exporting Company alone must give only the header and one quoted company per contact. The German and default-locale expectations need the extra empty cell after the names.

Tests should pin down several things. The query must match its exact new text. availableFields must read FirstName, LastName, Company, Date, Time, Description, ContactType. checkedAtStart must be {"Company"} for contacts and empty for persons. A new export test should cover a nameless company next to a named person, with both the four-field selection and Company alone.

In the wizard test, the contact fields list must have seven items, with "Company" third and the only one checked at first. The full file header must now include Company. The column shift is easy to get off by one, so the locale test rows are the ones to check carefully: the date and time must still land in their own columns after the new one.